If a commit's node index page is torn when the process crashes, the database cannot be reopened. The log still holds a good image of that page. Opening should replay the log and recover, not fail on the torn page.

Today Pager::open_storage loads the header and then calls load_extent_chains before Wal::recover. Suppose the unfinished commit tore a node index page, for example by writing a count far above 510. The chain load then fails and ORVI_TRY returns the error. Recovery never runs, even though the log holds the page's good image. I'll keep the first chain load but treat its error as fatal only when header_.wal_length is 0. When a log is pending, I'll let recovery run, clear the cache and load the chains again, and that second load's errors still count. I won't skip the first load entirely, because recovery probably relies on the chains being loaded when it can. That reliance still needs a look.

The test should stage an unfinished commit and force a bad count into the index page at 5246976. If the file is shorter than that page, it has to be grown first. After reopening, the test should see one node extent and slot 1 with out_degree 9.